The target side's folder nodes are missing the commands users need. Right-clicking the "Tables" or "Views" folder should offer deleting every object in it, and "Clear all Data" on Tables, instead of "New Database", which only works on the server node. The Fields and Indexes folders and index nodes should open no menu. Tests need to drive these folder commands, including the dialogs that follow a chosen entry.

This test file has its own local RightClick helper in an anonymous namespace. It takes a DatabaseTreeView and queues a ModalAnswerer handler that lists the popup's entries and triggers the one matching `choose`. It then sends a QContextMenuEvent to the viewport. Because the helper is private here and only answers the popup, other test files cannot reuse it. It also cannot answer whatever a chosen command asks next. The new folder commands such as "Delete all tables" probably confirm before acting, so tests need a way to queue those answers.

I'm moving the helper into the shared GUI test support. It will take a plain QTreeWidget so it works for any tree. It gets two optional parameters: `thenAnswer`, which queues follow-up answers on the same answerer that handled the popup, and `seen`, which receives the texts it answered. The defaults keep current callers unchanged. Here I only drop the local copy and leave the Editor helper. Tests should pin each folder's entries and the no-menu cases.